Two problems in the physics kit's scene. First, every scene builds its Bullet world the moment it is created, even when it never holds an actor, so a game pays for that world from its first scene, long before any physics is used. The world should only exist once something needs it, and stepping or setting gravity on an empty scene must behave exactly as before, down to identical poses later on. Second, a sleeping body stays floating when what holds it up goes away. This happens when the support actor is released, a shape is removed, a static actor is moved, or a shape stops colliding. Such a body should wake and fall.

Today NxScene owns its world as a plain std::unique_ptr<NxSceneWorld>, and world() dereferences it. The world is made when the scene is constructed, so every scene carries a full Bullet world whether or not it ever gets an actor. What I want is for the world to come into being on first use. Any caller that goes through world() still gets a valid reference, and nobody has to remember to create it.

I could make the pointer nullable and check it at every call site. But every place that reaches the world would then need a guard, and forgetting one would crash. Instead I'll wrap it in a small LazyWorld member. It keeps the pointer mutable and builds it in get(), so world() stays const. It also has operator-> so existing m_World-> uses keep compiling, and made() so code can ask without forcing creation. I'll add hasWorld() publicly so tests can observe this. LazyWorld is non-copyable and holds a reference back to its NxScene, probably because the constructor needs the scene's gravity and settings. That matters because the scene may be stepped and have its gravity changed while it has no world. When the world is finally built, it has to start from the current gravity, and it must match a scene that had its world all along. The step code has to treat a missing world as an empty step, and it probably still needs to check the accumulator and m_LastStep so timing stays consistent.

The second problem is that Bullet wakes nothing when a contact disappears. If the kit removes an actor's objects, moves a static, or changes what a shape collides with, the sleeping bodies resting on it just hang there. I'll add wakeTouching(actor, shape, partner). It wakes the dynamic, non-kinematic bodies whose contacts touch the actor, or only one of its shapes, or only the contacts between two given shapes, in which case both sides wake. It has to run before the objects leave the world, while the manifolds still exist. The callers are releaseShape, raising NX_AF_DISABLE_COLLISION when it isn't already set, and setGlobalPose when the pose actually changes. Actor release, shape pose and dimension changes, and group or pair changes will need the same call; I still need to go through those. Triggers hold nothing up, so a released trigger shape doesn't need to wake anyone.

Two edge cases. During scene destruction nothing should wake, so a m_TearingDown flag will short-circuit wakeTouching. And if no world has been made yet, wakeTouching should return early rather than build a world just to find no contacts; hasWorld() covers that. I'll also document currentStep() as giving the length of the step in progress.

The tests should pin down three things. A scene stepped and given gravity before its first actor must give bit-identical poses to a fresh scene, and hasWorld() must be false until the first actor arrives. A sleeping box must fall immediately for each way its support vanishes, while an unrelated sleeping bystander stays asleep. And a large pile of resting boxes, more pairs than Bullet's default pools hold, must still rest correctly.